The "My Lists" workspace class is still called TJournal, and its header is tjournal.h. That name doesn't say what the class is. Its sibling, DecisionsWorkspace, already follows the workspace naming. Rename the class and its file so the topics code reads consistently and the lists page is easy to find.

In MainWindow::Timer1Timer, the main window builds the lists page as a TJournal from *dataFolder and m_services and embeds it in pnlGoals. Right after that it builds a DecisionsWorkspace the same way. Both derive from TopicWorkspace, and the class comment calls this one "My Lists". So TJournal is a leftover name. I'll rename it to ListsWorkspace and move its header and source to listsworkspace.h and .cpp alongside decisionsworkspace.

I'm keeping the member name Journal, the journalSetup helper, JournalDir and the Config/Journal_Topics.txt file. The first three are internal names, and that file is data on disk. Renaming them belongs in a separate change.

This is a pure rename, so every user has to follow it:
- the include and the construction here
- the forward declaration and the member type in the main window header
- the fixture accessor
- the autosave and storage tests
- the benchmark

The build file probably lists the old source names and still needs a look. The existing tests that open the lists page and edit todo should pass with only the class name changed. They are what confirms the behaviour stayed the same.